Output without line feeds, such as a minified file or binary data, makes the terminal view slow down steadily. Each character lands on one ever-growing line, and because a changed line is laid out whole, every append costs more than the one before. Long lines also mean a window of a fixed number of lines can hold far more text than fits on screen. Very long output should be broken onto new lines the way a real terminal wraps at its edge. The shown window should also stay small when its lines are long, so an append keeps a bounded cost.

Today `feed` appends every printable character, and tab, to `m_run`, and only `'\n'` calls `newLine()`. A stream with no line feeds therefore builds one block with no upper size. `showWindow` rebuilds the view from `m_firstLine` for `m_windowLines` blocks, counting only lines and not their length. So a window of 50 very long lines hands the text item an unbounded amount to lay out and draw. Since the item lays out everything it holds, that defeats the point of the window.

I'll fix it in two places. In `feed` I'll fold tab into the printable branch and, after appending, call `newLine()` once `m_column + m_run.size()` reaches a fixed limit of 1024. That is what a terminal does at its right edge, and it caps the work one append can cause. I'll break in the stored lines rather than leave the wrapping to the view. The view's own wrapping still lays out the whole block, so it wouldn't remove the cost. I'm reading `m_column` as roughly where the run starts on the line, and I'll check that `newLine()` flushes the pending run first.

In `showWindow` I'll add a second bound, `windowCharacters`, with a default of 8000 and a setter that clamps to at least 1 and redraws. While following, I'll walk back from the last block, counting lines and `length()`, until either limit is reached, and set `m_firstLine` from there. When scrolled, I'll render forward from `m_firstLine` until full. `length()` includes the block separator, which is close enough. The backward walk stops before the first block when everything fits, leaving `m_firstLine` at 0. A single line longer than the character bound still shows, because the check comes after counting it. The new Q_PROPERTY shares `windowChanged` with `windowLines`.

Tests should pin down several things. Feeding a few thousand characters without `'\n'` yields several lines, none longer than the limit. Tabs count toward that limit too. With long lines and `following` set, the window holds fewer than `windowLines` lines and ends at the last one. A scrolled window likewise stops at the character bound. Changing `windowCharacters` to the same value does nothing.